Zstd segments are capped at 4 MiB whatever the level, so the slower, stronger levels cannot compress across more data. Zstd should write larger segments at its higher levels, up to 64 MiB from level 17, using a new coded layout. Segments that earlier builds wrote must still read. A reader must still be able to bound the decoded memory of every segment before it decodes it.

Today SegmentHeader passes the count, data_length and plane_length to a method's reader. Nothing in it says which coded layout a zstd segment uses, so the reader cannot tell an old segment from a new one. I add a layout byte to SegmentHeader, filled from the segment header record. That record now carries D for layout 2, where layout 1 kept D in the adc frame. Segment only lets a decoder read its record ends, so a decoder that recovers the record boundaries itself has to rebuild them through some other path. I expose mutable_ends() and state the contract on the decoder: when it returns, the ends are ascending and the last equals data().size(). The rest of the reader relies on that, so breaking it must count as a decoder bug.

The zstd bound moves into its own ZstdDecodedBytesBound. I rewrite the DecodedBytesBound comment to point there instead of claiming D of at most 4 MiB. The tests have to pin this down. Damaging the header's layout to any value from 0 to 3 must still stay within the bound. Records of varied lengths must decode. The damage limit now counts 4 bytes a record as well as the data bytes. The fuzz target reads the layout from its first byte.